Showing an image or text item currently goes through a separate canvas interface that sits on top of the drawing surface and largely repeats what the surface already offers. The real surface and pacer are only reachable inside a callback, and the caller cannot choose how the transition is paced. Show should draw straight onto a drawing surface, with the pacing passed in by the caller. The on-screen show should keep pacing as before. The off-screen redraw used while an item moves should take no time. Texts without a background, including those composited over an empty area, must look exactly as they do today.

Today `CImageItem::Show` takes a `CImageCanvas&` and the scene runtime. `PlayTransition` builds a frame buffer, clamping non-positive sizes to zero. It then calls `target.WithSurface(frame, picture, runtime.Pacing(), ...)`, and inside that callback it receives a `CDrawingSurface` and a `CPacer` and runs `CTransition`. On Windows, `CGdiCanvas` is only a thin wrapper: it holds a `CGdiSurface` for the screen layer alone and forwards `Fill`, `Read` and `Draw` to it with `Layer::Screen`. Inside `WithSurface` it turns the frame and the picture into memory DCs and builds a second `CGdiSurface` over them. So there are two interfaces for one job, and the pacer is fixed at the call site as the runtime's.

I want one abstraction. The stage's `Screen()` will return the `CDrawingSurface` itself, and `Show` will take a surface and a `CPacer&` explicitly. The on-screen paths, such as the first branch of `MoveStep`, pass `runtime.Pacing()`. The off-screen redraw in `MoveStep` uses a memory surface that also acts as its own pacer, so it is passed as both arguments and its transition takes no time. I could keep a `WithSurface`-style callback on the surface. But that keeps the lambda plumbing and hides which pacer is used, and the reason for this work is to let the caller say which one. Instead, a small scoped object binds the frame and picture layers to the target for the length of `PlayTransition`. `CTransition` is then built directly on the target, and the transition body stays as it is.

One behaviour of the canvas has to move along with it. `CGdiCanvas::Read` answers an empty area with an empty buffer and `true`, because the devices refuse to read an empty area. `CompositeText` depends on that, so it now skips the read itself when `area.IsEmpty()`. The buffer stays empty and keying onto it produces an empty picture. `DrawTextInPlace` reads a rectangle of the text's own size with no such guard. A zero-size text there would now fail the read and draw nothing, where it used to succeed with an empty buffer. That needs a look, but probably nothing visible changes. The old `Draw` also passed the whole source rectangle explicitly. I need to confirm that the surface's `Draw` without a source rectangle means the same.

The layer binding has to keep the old rule that an empty buffer leaves its layer out of the surface. The removed `LayerDC` made no DC for an empty buffer, and some transitions probably check for a missing frame. The binding also has to undo itself before the buffers go away. Declaring it as a local that lives for the whole transition takes care of that.

Other code changes with this. In `MoveStep`, the off-screen canvas starts either from the cropped screen copy or from a blank buffer filled with the window background over the old rectangle, and the corner blocks and the final copy use `Layer::Screen`. `Erase` fills through a memory surface in the same way. `CGdiImageStage` holds a `CGdiSurface` of the device's size in place of the canvas, and `LayerDC` and the device-bitmap include go away. `CImageCanvas` also had a `DrawLine`. I still need to check who used it and give them a way to draw lines on the surface.

Tests should pin down the following. A move step redraws off screen and asks the pacer for no waiting. The result on the screen matches the old composite, both for the shows-through case and for the background-fill case. `CompositeText` with an empty area returns an empty picture without reading the device. A keyed text drawn in place leaves key-coloured pixels showing the screen beneath. During a transition the frame and picture layers are present, an empty frame leaves the frame layer absent, and both are unbound afterwards.